Rendering a page of rows is slower than it needs to be. Today the frames are read from disk one after another on the rendering thread. When spectra are blended, that same thread also transforms each frame as soon as it is read. So reading and transforming never overlap, and the row bands on the other cores often sit idle waiting for input. The reading should run alongside the per-frame spectral work, so the picture comes out faster on multi-core machines. Output must stay identical to a single-threaded render, and rows must still be released in order.

Right now LoadFrame reads a frame into its slot and, when BlendsSpectra() holds, calls TakeSpectra(slot) right there. The comment says why: the transform works in the one shared sample array and has to stay on one thread. RenderRows hands parallel_rows::ForAsReady a `read` producer. That producer loops over the slots in order, calls LoadFrame, works out how many rows have both of their frames in (s1 <= slot), and passes that count to `ready`. File I/O and the FFT therefore run back to back on the caller, while the band workers wait on that single serial stream.

The fix is to split that serial stream into two ordered stages. One thread only reads frames. The caller waits on how far the reader has got, runs TakeSpectra for each slot in turn, and then releases rows. The transform stays on a single thread, and so does the read, which needs file order, but the two now overlap. The alternative would be to hand the transform to the band workers. That doesn't work, because the sample array is shared. So LoadFrame drops its TakeSpectra call, and the loop that waits per slot does it instead. The reader uses parallel_rows::Beside, with a Progress count that it raises every fourth frame and on the last one. Raising less often cuts wakeups, and the final raise means the waiter never stalls on a partial group. I copy m_framesLoaded into a local so both threads agree on the bound, and I compute BlendsSpectra() once up front rather than from the waiting thread on each frame.

The edge cases are what guard correctness. If Workers() is 1, or the side thread is already busy, Beside runs the reader to the end and only then the taker. Nothing waits on main, so there is no deadlock, and the result is the same. LoadFrame sets m_readFailed and bumps m_item.framesRead from the reader thread. Both are read after Beside returns, so the join should cover them, but I need to check whether anything else reads them mid-render. ReadPadded must touch nothing that TakeSpectra or the row bodies also use. That needs a look, especially any shared file or sample state. The oneThread path sets the band size to INT_MAX, so its rows still all run on this thread as before, and only the reading moves.

The processing window has the same structure, so it gets the same split. Its LoadRenderFrame returns the read result, RenderFrameLoaded moves to the waiting loop, and the read results are kept per slot in m_renderRead. A test should render with workers limited to one and with several, and check the pictures match, both with spectra blended and without. It should also cover a frame count that is not a multiple of four, and a failed read that still leaves a gap.